The three entries of the "&Relatórios" menu (kits, suppliers and products) do nothing. Today every menu item can only open a modal window, and these reports open no window. They run a query and send the result to the report preview. The list items should show their reports under the titles "Relatório de maletas", "Relatório de fornecedor" and "Relatório de produtos". A database error while building a report should be shown to the user, and the main window should stay usable. Other items keep working as before.

Right now each menu or title item stores a WindowFactory in its MenuItem. openWindow calls that factory inside a try block and shows a DbError with MessageBoxes::error. If it got a dialog, it runs exec() and destroys it, then reconnects if the item asks for that. This model only covers items that produce a QDialog. The report items have no dialog. They need to run the master-data list's print routine against the main window. I could return a null dialog from a factory and do the printing as a side effect, but that abuses the factory's meaning.

So I am making the stored thing a general action, a function that takes the main window. setWindowFactory becomes a thin wrapper over it. The wrapper builds the dialog, runs it modally if it exists, and lets the unique_ptr destroy it. runItem keeps the same guard: an item with nothing set does nothing. Its catch of DbError now covers the whole action, so a failure while printing a report is reported the same way as a window failing at creation. One small change in timing: the window is now destroyed inside the action, before the reconnect check. Before, the reset also happened before that check, so the order stays the same.

The header needs the new alias, the listas member, and the renamed private method. The install code registers the three report actions. The test should trigger each report action with a recording viewer installed. It should check that the title matches and that an empty result still gives one page. It should also check that the database opened exactly once, through the list's query and not a reconnect, since these items are not flagged to reconnect, and that QRelatorio stays active afterwards.